Today the torvex program reads the parameter file, assigns the parameters, frees the objects and exits with success, and nothing else happens. It reads no images, writes no output and makes no model, so even a run that only asks for a model (P) 1, or no data image at all) produces nothing. I want the run to go on past parameter setup. It should read the data, PSF, sigma and mask images with sensible warnings when any of them is missing. It should build the model when only creation is asked for, and it should fail clearly when a fit is requested, because fitting does not exist yet.

Right now main stops right after assign_pars. A comment lists the steps that should follow: display choice, reading the images, constraints, the region check, the Sersic table from getmu, search_min, and clean-up. None of them runs, so the program does nothing useful and always returns 0. The pieces I need for a model-only run exist or are coming in other files: readfits, blank_img, check_output, create_only, matrix/free_matrix. So I can wire the non-fitting path now and leave convolution, constraints and the fit for later.

I'll put image reading in a helper, read_images, in an anonymous namespace so main stays readable. For the data image, a return of 1 means no file. In that case I warn, set input.create to 1, set input.data to "none" and make a blank image with blank_img. A return of 2 means the exposure-time header is missing, and I only warn. For the PSF I can't convolve yet. I thought about keeping the matrix for later, but nothing would use it. So when one is found I warn that it is ignored, free its pixels and null psf.z. Either way I set psf.name to "none" so later code treats the run as unconvolved. The sigma image is just read. sigcheck and building sigma from the data belong to the fit.

The mask is the awkward case. readfits with FITS_OR_TEXT returns 1 both when there is no mask and when the file is a text pixel list, which I can't parse yet. I tell the two apart by checking that the name isn't "none" and that access finds the file; only then do I warn that it isn't a FITS image. In every failing case I need a usable all-zero mask the size of the data, because create_only and the clean-up expect badpix.z. I allocate with matrix and zero it with std::fill over the contiguous block from z[1][1]. That probably relies on matrix allocating one contiguous block, which I should confirm. If a real mask is read but its size differs from the data, I warn and go on.

In main, the display choice stays a comment, and I print the leading blank lines with pfunc. check_output runs before any images are read, so a bad output setup fails with exit 1 before any work is done. Then read_images and getmu(TWOn, MU, Y2, ninterp). Constraints and errorcheck wait for the fit. If input.create is 1, the status comes from create_only. Otherwise I say this build doesn't fit and set status 1, so scripts can't mistake an unfinished fit for success. Clean-up frees data, badpix and, only when sigma.err is 0, sigma; I should verify that err means the sigma matrix was allocated. I also free the objects, ring the bell with putchar(7), and return status instead of a fixed 0.

Edge cases I have to get right. A missing data image forces create mode, so a model still comes out. The mask default must match the data size even when the data is blank, which is why I size it after the data is read or made. The PSF is freed so nothing leaks and nothing dangles.

Tests should pin these down. A run with no data image gives the warning and a model image with exit 0. A run with data and P) 1 calls create_only. A run asking for a fit exits 1 with the message. A missing mask gives zeros, and a text mask that exists gets the extra warning. A mismatched mask size only warns. A PSF that is present is reported as unused.